The application-path code is tied to Linux. It reads /proc/self/exe to find the executable's folder, checks write access with faccessat, and builds the user config location from XDG_CONFIG_HOME or the home directory, which it falls back to finding through getpwuid_r. Because of this the code will not build or behave correctly on any other operating system. I want the same answers on every supported platform: the program folder, whether that folder is writable, and a per-user config folder named "brindlecot". The behaviour on Linux must stay the same.

Right now this file does its own OS work. ExecutableFolder resolves /proc/self/exe with std::filesystem::read_symlink and returns "." on error. AppFolderWritable calls faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids decide the result. UserConfigFolder uses XDG_CONFIG_HOME if it is absolute. Otherwise it uses HomeFolder, which takes HOME and then falls back to getpwuid_r on geteuid. It then appends "/.config". If neither source gives an absolute path, UserConfigFolder returns an empty string. Every one of those calls is POSIX or Linux-only. Elsewhere in the project similar platform code is being moved behind small helpers: random fill, atomic replace, file identity, folder listing.

I'll keep only the policy here: the folder override, the cached AppFolder, the program folder name, and joining base + "/brindlecot". The platform questions move into base/platform/program_folders.h as platform::ExecutableFolder, platform::FolderWritable and platform::UserConfigBase. Scattering #ifdefs through this file would mix policy with OS detail. It would also cut against how the sibling files are being split. The Linux version of those helpers has to keep today's exact rules. ExecutableFolder still falls back to ".". FolderWritable still checks against the effective ids, not the real ones. UserConfigBase still accepts only absolute environment values, with XDG first, then HOME, then the passwd entry, and it returns empty when none of these work. UserConfigFolder keeps its empty-string result for that case. The includes for fcntl, pwd, unistd, filesystem and vector leave this file.

Tests should pin down a few behaviours. With XDG_CONFIG_HOME unset or relative, the path comes from HOME plus "/.config/brindlecot". An absolute XDG_CONFIG_HOME wins over HOME. If no usable home can be found, the result is empty. The folder override still beats the executable folder. AppFolderWritable reports false for a read-only folder. Each non-Linux helper implementation probably needs its own check as well.